The engine status reply gives no address for the running engine, so the page cannot open the engine's own page. It would have to guess the port, and the port is configurable. The reply should carry the engine's loopback base address for its configured port.

Today `observe` reads `place.port` only to pass it to `find_process`. It is not kept on the `Observation`. `derive_status` has no I/O and works only from the observation, so it has no way to know the port. As a result, `ComfyStatus::to_json` reports state, version, python, error and log path, but nothing the page can navigate to. Hardcoding the default port in the page or in `derive_status` would be wrong whenever the port is configured differently.

I'll add a `port` field to `Observation`, defaulting to `kDefaultComfyPort`, and fill it from `place.port` in `observe`. I'll also add a `url` string to `ComfyStatus` and always emit it in `to_json`. `derive_status` builds the url as the http loopback address for that port with a trailing slash. I set it whether or not the engine is online, so the address is stable even before the engine starts. The tests should cover at least two ports, each offline and online, and check that the url matches that port.